Reading a user's answer history opens the record file with its own hand-written read-only logic. That logic checks whether the file exists, manages a private database connection, and maps the file's version to problem messages. The same work is already done by the shared read-only record reader, so the two can drift apart. The answer-history read should go through the shared reader and still behave the same. A missing file or a file without tables means nothing was answered. A newer or unreadable file gives a problem. Older files stay readable.

Right now ReadAnswerHistory returns an empty history when the path does not exist. Otherwise it registers a uniquely named QSQLITE connection using an atomic serial and opens it with QSQLITE_OPEN_READONLY and a 200 ms busy timeout. It reports an open failure through SqlErrorText, then closes and removes the connection. Read itself calls FileVersion. It turns a negative version into "the file cannot be read", a version above kVersion into "written by a newer version", and skips version 0. CReadOnlyRecord already produces the same two problem strings. The difference is that it only exposes HasTables, which is true only when the version equals kVersion. The answers table exists in every version, so using HasTables would wrongly treat older files as unanswered.

So I am giving CReadOnlyRecord an m_version and a Version() accessor. The accessor returns 0 when the record is not open. m_version is set only when there is no problem, and m_tables stays tied to version == kVersion. ReadAnswerHistory then builds a CReadOnlyRecord with the "harmovo-history" prefix. If the record is not open, its Problem() goes into the history. If Version() is greater than 0, Read gets the database. Otherwise the history is left empty. Read no longer needs the version checks, and the file no longer needs the QFileInfo and atomic includes or RecordSchema.h. It takes a QSqlDatabase by value, because Database() returns one.

I still need to confirm that IsOpen() is false for both the problem cases, and that a nonexistent path ends up with Version() 0 and no problem. Tests should cover four cases. A missing file gives an empty history and no problem. A version-0 file gives an empty history. A file with a version below kVersion still yields its answers. A newer-version file carries the "newer version" problem.